When the program is started with a report print command (/p or /pt), it prints the report and ends. But it ends the same way whether the print succeeded or not. If the report file cannot be opened, or no printer is available, the user sees a message, and the process still exits as though the job worked. A failed /p or /pt with an unopenable report, and a plain open of a report that cannot be opened, should end the run with a non-zero exit status. Scripts and batch jobs that drive printing need to detect the failure.

Right now ProcessReportShellCommand returns a bool where true means "start-up goes on" and false means "stop". For Open it returns whether OpenDocumentFile succeeded. For Print and PrintTo it returns false on every path: when the document can't be opened, when no printer is made, and even when ReportPrintJob::PrintTo fails, because that result is thrown away. InitInstance just sees false and returns, so success and failure look the same to the caller, and no exit code tells them apart. One bool can't carry three outcomes: continue, done, and failed.

I'll return a three-way result instead: GoOn, Printed, Failed. Overloading the bool, or adding an out-parameter, would keep the confusing "false means finished" convention. The Nothing command and a null template still give GoOn. Open gives GoOn or Failed. For printing I'll capture PrintTo's return value, and a null printer also counts as not printed. The document must still be closed through OnCloseDocument before returning, whatever the outcome. In InitInstance, anything other than GoOn ends start-up, and Failed also calls SetExitCode(1). An Open failure exits with 1 as well, since its message has already been shown. The header comment and the declaration need to change to match.

Existing tests that compare against true or false need updating to the new values, and the /pt-to-PDF case should expect Printed. I also want a start-up test that drives CTenderApp::Run with each command line and expects exit status 1 and exactly one message box. The cases are /p and /pt with no printer reachable (so the test forces CUPS_SERVER to a bogus socket), and /p and plain open of a missing file. No start-up notice dialog should appear.